The self-updater takes the publisher's public key for release signatures from the user's settings ("ChavePublica" under "Configuracoes FTP"), and only falls back to the key the program was built with. Only the built-in key should ever count, and a stored value should have no effect.

Right now UpdaterSettings() adds a "ChavePublica" entry to the shared settings. That entry is read-only, since autoStore is false, and its default is QUORRA_RELEASE_PUBLIC_KEY. A stored value still replaces the default, though. SelfUpdate::signatureVerifies reads the key through setting::UpdaterPublicKey, an alias that sits at the LinkTabelas position and is confusing to read. I could keep the entry and skip it at verification, but then the item would still be there to be read later. I would rather remove it, drop the alias, and make the updater's list the first seven values only. In its place I expose BuiltInReleasePublicKey() and pass the key through SelfUpdate::Environment. That also lets tests hand in a key without touching the settings.

When the build has no key, the update is refused. The log should then say the program was built without the publisher's key, not that no key was configured. The fixture's storeSettings loses its key parameter. The tests should pin three things: the updater's list count equals LinkTabelas, a key written to the settings is ignored, and an empty built-in key is refused.